The Editor's members are named in two styles. Image, BackupImage and UndoCount are capitalised, but the grouped state (selection, settings, view, document, buffers, messages) is lower case. So code that touches the editor reads unevenly, for example editor.Image next to editor.selection.SelectionRect, and the right spelling has to be looked up each time. I want every Editor member named in the same capitalised style as the rest of its public fields. Every caller across the editor code and its tests should follow. Behaviour must not change in any way.

In this file every routine for the selection and floating block works through the Editor it is given. It reaches the image as editor.Image and editor.BackupImage, but reaches the grouped state through lower-case members: editor.selection for the mask, rectangle, offsets and floating pixels, editor.settings for BackColor and Transparency, editor.view for the frame maps, editor.document for ModifiedCount, and editor.buffers for PaintMap. Nothing is broken. The problem is only that one struct mixes two naming styles. The fields inside those groups (SelectionRect, SelectionOffsetX, ViewFrameMap, ModifiedCount) are already capitalised, so the lower-case group names are the odd ones out.

I will rename the members in Editor to Selection, Settings, View, Document, Buffers and Messages, and update every use. In this file that covers ClipSelectionRect, HitSelection, CopySelectionToFloating, LiftSelection, RenderFloating, MoveSelectionBy, DropFloating and FloatBlock. I could add capitalised aliases or accessor functions and leave the old members in place. That would keep two spellings alive, which is the thing I am trying to end. A plain rename lets the compiler find every stale use.

One point needs care. FloatBlock binds "Selection& s = editor.Selection", so the member now has the same name as its type. Outside the class this is fine, because the type name and the member access cannot be confused there. Inside the Editor definition, though, a member named Selection hides the type Selection for anything declared after it. The declaration probably has to spell the type in a form that avoids this, such as an elaborated or qualified name. The same check applies to Settings, View, Document, Buffers and Messages if types with those exact names exist. I still need to look at what the group types are actually called, and at any Editor member functions that mention them after the member is declared.

The other files that touch the editor move with this file. The edit commands read editor.Selection, editor.Settings, editor.Messages, editor.View and editor.Document. The colour-replace and fill code reads Settings, Selection and Buffers. The selection tests assert on e->Selection and e->Document. Anything else that names the old members, such as window code, tool handlers or file loading, will fail to compile until it is updated. That makes the build itself the check that nothing is missed. Statements that only reach fields inside a group, like SelectionMask.data() or ViewFrameMap.begin(), keep the same field names and only change the member in front.

Behaviour must stay exactly as it is. In this file the bounds logic, KeyColor transparency, the blending by Transparency clamped to 0 and 100, the soft mask weighting, the mask shift in DropFloating (which swaps the mask with PaintMap as scratch), the deselect when a block lands wholly off the picture, and the ModifiedCount increment all keep their current expressions. Only the member names change. The one thing I should confirm is that no serialisation, reflection or debug output depends on the old member names as text.

The existing tests are the right guard, because they cover what these functions are meant to do. HitSelection follows the offset and never hits column zero. A block moved off the left edge clips, drops its visible part, and raises ModifiedCount by one. Rectangle, same-colour and free-hand selections produce the expected bounds and counts. Once their references are renamed they should pass unchanged. No new test is needed for a rename, but the whole suite and a full build across all the code that uses Editor must be clean.